Two things in the file-path type get in the way. `waitForExistence` always sleeps for real, so a test of it has to spend wall time on every pause. `url()` asks the file system whether the path is a folder, so the same text can give different URLs depending on what is on disk. I want a test to be able to drive the waiting without sleeping. I also want the URL to follow from the path's text alone.

Today `waitForExistence` checks once, then loops ten times. Each time it calls `std::this_thread::sleep_for` for a tenth of the timeout and checks again. The sleep is wired in, so a test of the timing either waits the full time or can't observe the pauses at all. I'll add an overload that takes a `Pause` callable, a `std::function` over a `std::chrono::duration<double>`, and run the loop through it. The old signature stays and forwards a lambda that sleeps, so existing callers keep the same behaviour. A test can then pass a counting pause and assert that a missing file gives exactly ten pauses of a tenth each and returns false. It should also assert that an existing file returns true before any pause.

`url()` calls `URL::fileURLWithPath(string())`, whose default asks the file system whether the path is a directory. I'll pass `URL::DirectoryHint::inferFromPath` instead, so a trailing "/" alone decides. A path keeps no trailing "/", so only the root becomes a folder URL. Callers that relied on an existing folder getting a "/" probably need a look. The header comment should say this, and a test should pin a folder path to no trailing slash while "/" stays "file:///".